Today Kestrel keeps a run's points only in memory until someone saves them. If the program is killed or the machine goes down mid-sweep, the points are lost. Nobody is told on the next start that a sweep ended unfinished, or that the source output may still be on. Runs should be kept as they are measured. On the next start the window should say once what an unfinished sweep left, including whether anything switched the source off. There should be a way to switch the source off by hand. A store that cannot be used should show a lasting warning. Closing with unsaved, unkept points should ask first.

The window test builds its bench from a settings file, a SimLink and a home directory. MainWindow takes no session options, so every test runs without a run store. Closing the window just shuts the session down. Nothing asks the user anything, and on startup the status line only says to identify both instruments. The locked-widget check in the sweep test covers Run, identify, endpoints and sweep fields, and there is no switch-off control to include.

The real gap is durability. A sweep that dies with the process leaves no record, and the operator gets no hint that the source may still be driving the device. I am giving the session a store, a RunDatabase opened from a path passed in through SessionOptions. Every point goes into it as it is measured. At startup the view controller asks the session to recover. The session finds runs whose recorded process is gone and reports them once. The report says the start time and the number of points kept. It then says what a guard recorded, or says that nothing switched the output off and that the user should use Switch source off. I could have the status line carry a store failure, but the status area is overwritten constantly. So store problems go to a separate storeWarning label that stays visible once the session emits warned.

Closing needs a question only when the points would be lost. That is when no store is keeping the run and nothing was saved. I am putting the question behind a replaceable confirm callback on the view controller, so the test can answer it and record what was asked. A modal dialog would block the test. A store that works means closing asks nothing.

The Bench gets an options parameter, defaulted so existing tests are unchanged. It also gets a questions list and an answer flag, with confirm wired to them in the constructor. The sweep-lock test adds switchOff to the locked widgets. After the sweep it clicks switchOff and expects the status "The source at 127.0.0.2:5555 was switched off." It also expects a second "source :OUTP1 OFF" in the link log, the first being the one sent when the sweep finished. The closing test answers No first. The window must stay visible with the sweep still running, and exactly one question must have been asked. The question starts "Runs are not being kept. The last sweep's " and ends with the points not saved and "Close Kestrel anyway?".

For recovery I seed a store directly. I begin a run under a process id that cannot exist, add three points, and optionally record a guard verdict. There are three cases: the guard switched the source off, the guard could not, and no guard. Each gives a different status tail. In the same bench I run a two-step sweep and close, and no question should be asked. A second bench over the same store must show only the usual "Identify both instruments, then press Run." That proves the report is said once. The store then lists two runs: the newest, with three points, completed, and the older one interrupted.

The failing-store test writes plain text where the database should be. The warning must read that the path is not a SQLite database and was left as it is. It has to stay visible through a whole completed sweep, the file's bytes must be unchanged, and closing must then ask exactly once. ViewController already grows switchSourceOff, mayClose and the warning wiring. MainWindow's constructor and close handling still need a look to pass the options through and consult mayClose.